Nothing today says, for each effect a demo script can name, which triggers it reacts to and what numbers it accepts. That knowledge lives only in each effect's trigger code as string literals. A script checker therefore cannot tell whether a script hands an effect a trigger it ignores or the wrong count of numbers. What is wanted is one statement per effect class of what a script can hand it, reachable by the script name. That statement should be the same one the effect itself checks against, so the two cannot drift apart.

Right now each effect compares trigger ids against literals inside its own trigger method. BlobCube checks "Move", TentacleBundle checks "StartMove", GlowBundle checks "StartShake" and "StopShake", and SoundPlayer checks "TheEnd". Fader reacts to any name at all. The EffectCatalogue knows each script name and its factory but nothing about inputs. Anything outside the effects that wants to validate a script would have to copy these strings.

I'll give each effect class a static `inputs` description, and add a pointer to it on every catalogue Entry beside `create`. `EffectCatalogue::inputsOf(name)` then finds it by name and returns nullptr for unknown names. I'm hanging it on the class rather than on the named object, because pairs like PicStory1 and PicStory2 or Particles and Particles2 are one class. They should share one statement, not two copies. The trigger names become constexpr string_views on the classes, and the trigger methods compare against those same constants, so the description and the behaviour share one source. GenObject owns several shapes and reacts to whatever any of them knows, so its statement lists BlobCube::move, TentacleBundle::startMove and both GlowBundle shake names. Fader declares that any trigger is accepted with whole numbers, six of them or none. SoundPlayer is the only music player, and its end trigger is "TheEnd".

The test should walk creationOrder and require a non-null statement for every name. Only SoundPlayer should play music. PicStory1 and PicStory2 must yield the same pointer, and Particles must point at Particles::inputs. An unknown name like "Nothing" gives nullptr. GenObject2 must accept all four trigger names, but matching is case-sensitive, so "move" is rejected. The fader must accept an arbitrary name with onlyWhole and a mostRead of 6.